When a Ctrl-C, SIGTERM or SIGHUP arrives while the program is still setting up with those signals blocked, the interrupt watcher does not treat it as the first cancel request. Signals that the program inherited as ignored, such as a background job's SIGINT or nohup's SIGHUP, should stay ignored and not cancel a run.

Start() blocks SIGINT, SIGTERM and SIGHUP, opens a signalfd on all three, and only after that does Watch() on the helper thread count each signal. A signal that was already pending from the time the program held them blocked during setup is not read as part of Start(). It only turns into a request later, if at all, so the station cannot cancel before any port starts. I'll make the signalfd non-blocking and read one pending signal right in Start(). I'll move the counting, the forced exit on a second signal and the wake-up out of Watch() into TakeRequest(), so that this early read and the thread both go through the same path. That way the first-versus-second logic stays in one place.

For ignored signals, I'll add KeepIgnoredSignalsIgnored(), which must be set before Start(). When it is set, WatchedSignalSet leaves out any signal whose current handler is SIG_IGN, so that signal is never watched and keeps its disposition. Tests should pin down that a signal held before Start() is pending once Start() returns, and that an ignored SIGHUP never counts as a request.